The file selection dialog puts OK on the left and Cancel on the right, which is the reverse of how the message windows lay them out. Users who learn one placement tap the wrong button here. The file chooser should show Cancel on the left and OK on the right, like the message windows.

BuildDialog creates the chooser with gtk_dialog_new_with_buttons, passing "gtk-ok" with GTK_RESPONSE_ACCEPT first and "gtk-cancel" with GTK_RESPONSE_CANCEL second. GTK packs action buttons left to right in argument order, so OK ends up on the left. The fix is to swap the two label and response pairs so Cancel comes first. Each response id stays attached to its own label, so whatever code reads the dialog's response keeps working. Reordering afterwards with gtk_dialog_set_alternative_button_order would also work, but it depends on a GTK setting and is less direct than reordering the arguments. I'll add a short comment saying why the order matters.

The same reversal probably exists elsewhere. The on-screen keyboard's OK/Cancel row and the shared edit dialog helper, plus its header comment, need the same swap to stay consistent. A test should check that the chooser's action area lists Cancel before OK and that pressing OK still returns GTK_RESPONSE_ACCEPT.